The main window has two problems while a conversion or WAV playback is in progress.

First, the two runs share one media player, but starting a conversion only disables "Convert file" and starting playback only disables "Play WAV file". The other button stays clickable, so one run can be started inside the other.

Second, closing the window during a run goes ahead immediately. The conversion is cut off before it has written its WAV file.

What is wanted: while either run is active, neither run can be started. A close request made during a run is honoured only once that run has finished and its file is written.

Today `PlayWAVBtnClick` opens `MediaPlayer1`, disables only `PlayWAVBtn`, plays, and re-enables only `PlayWAVBtn`, both on the normal path and in the catch path. The conversion side, in `TConversionRun::StartAndPoll`, `AbortRun` and `Finish`, toggles only `KonvertBtn`. Both runs poll while the event loop keeps delivering clicks, so the other button stays live. Pressing it reopens the player that the running job is still using. The fix is a single helper, `SetRunButtonsEnabled`, that toggles both buttons together. I call it at every place that now toggles just one of them: the three places in the conversion run and the three in `PlayWAVBtnClick`, counting its catch path. `StopPlayBtn` keeps its own handling, because it is the only button that should be live during a run.

The close problem has the same root. `closeEvent` arrives while a click handler is still inside its poll, and the default handling closes the window underneath the run. I don't want to abort the run on close. The point is that the file gets written. So I track the state instead. A `running_` flag is set around the two run handlers, and while it is set, `closeEvent` ignores the event and records `closeAfterRun_`. When the handler returns, I clear `running_`. If a close was asked for, I queue `QWidget::close` with `Qt::QueuedConnection`, so it runs from the main loop after the click has fully unwound, not from inside the button's signal emission. This time the window is not running, so the normal close path runs.

I wrap only Convert and Play WAV in a new `RunHandler`. Stop and About keep plain `Guarded`. A close during Stop or About has no run to protect. Stop is in any case usually clicked while the outer run handler has `running_` set, and it must not clear that flag. `RunHandler` resets `running_` after `Guarded` returns. That is correct only if `Guarded` swallows and reports exceptions rather than letting them escape, so I should confirm how it behaves. If it rethrows, the flag would stay stuck and every later close would be ignored. I also clear `closeAfterRun_` before queueing the close, so a later run does not inherit a stale request.

While I'm here, `BuildControls` has grown long. I split it into `BuildRunButtons`, `BuildFileFields`, `BuildVolumeAndPreview`, `BuildPlayAndAbout` and `ConnectButtons`. The creation order has to stay the same, because the stacking of the widgets follows it, so I keep the calls in their original sequence and note why. The labels and the bevel stay at the top of `BuildControls`. The header needs the new private declarations, the `closeEvent` override, and the two bool members. This file needs `<QCloseEvent>`.

On the test side, the main-form tests and the conversion-run tests each repeat the same fixture: fake MCI, wave-in and mixer, a message sink, a temporary directory, and `Form()`. I'll pull that into a shared fixture header that both can derive from. The conversion test then only adds its capture-limit reset on teardown.

Tests should pin down four things. During a conversion, `PlayWAVBtn` is disabled, and during playback `KonvertBtn` is disabled. Both come back enabled after a normal end and after a failure. Calling `close()` on the form mid-conversion leaves it visible, the run goes on to write the WAV, and the window closes once control returns to the event loop. A close when nothing is running still closes at once.